The form's accessor for the active editor returns a pointer, so every caller dereferences it. One caller even guards against null, which suggests that no editor might exist. There is always an active editor, and the accessor should say so by handing callers a reference. Call sites then read plainly and stop implying a missing editor.

Today TFrmFmt::ActiveEditor() hands back a TCodeEdit pointer. In ViewBackgroundClick it is dereferenced to bind `active`, and later called through the arrow to read the colour written to the registry under "bg". Across the other sources the pattern repeats: `*ActiveEditor()` or `ActiveEditor()->`. The menu builder's refuse lambda instead wraps CheckWritable in a null test. Since the form always keeps an active tab, I want the accessor's type to state that, not leave each caller to trust or doubt it.

I'll change the accessor to return a reference. Then I'll update every use: drop the star, turn arrows into dots, and take the address where a pointer is really wanted. Those places are the ASCII-chart lambda returning TParaMemo* and the host's FocusEditor and CaretLineText. The null guard in refuse goes away. That only holds if the tab set can never be empty, so I still need to confirm that invariant where tabs are closed. The existing X11 tests and the test fixture's Ed() must compile against the reference.